Code across the project calls LoadString with bare numbers like 10368, 10695 or 57344. A reader cannot tell which message is meant without opening the string table, and tests repeat the same opaque numbers. Each string the code uses should have a descriptive name defined in one place that also shows its number, so code and tests refer to strings by meaning. The text the user sees must not change.

In this file, SaveWarningText builds the warning shown before saving a set-up. It loads 10368 for code 168, loads 10377 for code 177, and otherwise uses kCommandOtherId followed by the code number. It then wraps the result between 10695 and 10696. Other files do the same thing: the app title is 57344, the prompter caption 129, the unsupported-instrument error 10673. The software-file code keeps its own private constants, such as kInstrumentTypeId and kNotValidFileId. I want one shared header of named ids, each with its number and a short note of the text next to it, and every call site to use those names. Keeping separate local constants per file, as the software-file code does now, would scatter the same numbers again, so those local constants go away. The numeric bases in this file, such as kStatusBaseId and kCommandBaseId, are offsets that get added to codes, not single messages, so I leave them as they are.

The values must stay exactly the same: 10368, 10377, 10695 and 10696 here. The concatenation in SaveWarningText, with spaces between the parts, must not change. The edit is a good time to tidy the formatting of InRange and the alignment of comments. A test should check that SaveWarningText returns the same strings as before for 168, 177 and some other code. Tests that now use raw ids should switch to the names.